Several iterative solvers decide when to stop using a convergence-change measure whose history sits in one file-level object shared by every single-column solve. The comments even say the history spans calls. As a result, a solve's stop decision can depend on what other solves did before it or alongside it, and the measure cannot be tested in isolation. Each solve, and each column of a block solve, should keep its own history, so that its stop test reads only its own iterates. Stopping behaviour for a solve run on its own should stay the same.

Today the measure lives in an anonymous-namespace struct holding a newest-first history of 12 values and a running mean that starts at 1.0. A single static instance, `shared`, backs the free function `sparsecg_asymptote`, and `mean_g` is a reference to its mean. Several paths use it. `sparsecg_cg` resets `mean_g` to 1.0 and then calls `sparsecg_asymptote(k, m)` each iteration, testing `c <= mean_g * rel + abs` once k > 12. `iccg` points its history at `&shared` when w == 1, while block solves get a vector of their own. The `Stop::done` helper elsewhere also calls `sparsecg_asymptote`. So every one-column solve in the program writes into the same twelve slots and the same mean.

That is hidden mutable state, and it leaks. Only `sparsecg_cg` resets the mean, and nothing resets the history. A solve that is interleaved with another, or that does not feed the measure once per iteration starting from k = 1, mixes in values that are not its own. The test `AsymptoteOfSquares` also depends on the shared object and on whatever earlier tests left in it. The fix I want is for the stop test at iteration k > 12 to read only the values of iterations 1..k of its own solve.

I'll move the struct into the header as a public `Asymptote` with an out-of-line `step`. Then I drop `shared`, `mean_g` and `sparsecg_asymptote` altogether. Each caller owns an instance: `sparsecg_cg` declares a local one where it used to reset `mean_g`, and it tests against `hist.mean`. `iccg` always allocates w histories, so the single-column case gets a one-element vector and loses its special branch. `Stop` carries a history member, so each solve built on it has its own. I could have kept the free function and added a reset call at each solve's start, but that still leaves one global that two live solves would fight over. Per-solve instances remove the coupling instead of patching it.

Behaviour for a solve run on its own should not change. The default-constructed history has mean 1.0, which matches what `sparsecg_cg` set up before. Before iteration 12 the measure still returns v itself, and the `k > 12` guards stay. The `iccg` block path already used per-column histories, so only its w == 1 path changes, and that path should now match a fresh single solve. I also need to update the header comment on `Asymptote` and the timecg header's reference to the measure, which names `sparsecg_asymptote` today. Any other callers of that function have to move to an instance, so I'll search for them.

The test should build a local `Asymptote`. It should feed squares 1..11 and check that each value comes back unchanged, then feed 144 at k = 12. At k = 13, feeding 169 should give sqrt(2924/12), the RMS of the twelve consecutive differences 3 through 25. With no shared state, that result no longer depends on test order.